Some devices read a reserve-move across more than one row as a swap of the two rows, not as taking one song out and putting it back elsewhere. Our device simulator knows only the second meaning. So nothing can check that the controller behaves the same on both kinds of device. The simulator should be able to act like either kind, chosen when it starts. A move between neighbours must give the same order both ways. Longer moves, up or down, must follow the chosen meaning.

Right now the simulator probably handles "reserve-move from to" in one way only: it takes the row out and inserts it at the target. That is what the test expects with the switch off. "0 3" on ABCD gives BCDA, and "3 1" gives ADBC. A device that swaps would give DBCA and ADCB. The window is meant to send only moves between neighbours, so it works on either kind of device. A test against a simulator that cannot swap would never notice a long move slipping out. That is why I want a switch on SimOptions, and not a second simulator or a hard-coded swapping mode. The other tests keep the current behaviour. A test that wants the swapping device turns it on with one field, which I'll call swapLongMoves. Whatever builds the simulator from SimOptions still needs a look, so the field really reaches the reserve-move handling.

The edge case that matters most is the neighbour move. Swapping two adjacent rows and moving one of them by one place give the same order. So "0 1" and "1 0" must both give BACD, switch or no switch. That is the property the controller relies on. The swap has to work in both directions, and an upward move must not be mirrored into a downward one by mistake.

For the test I'll make it data-driven with columns for swap, move and expected letters. I start a device with the option set and subscribe a client. I add four songs one at a time, waiting for each reserve-list so the order is fixed. Then I send the move and compare the next reserve-list line in full. I build that line from the letters as tab-separated entries, "num 0 0 2 _", so a wrong order or a lost entry fails the check.